Object names containing non-ASCII characters are keyed inconsistently. Our upper-casing of table and field names only folds ASCII letters, while the embedded engine folds Unicode letters. A name like "straße" or "café" can then fail to match between our metadata and the engine. Names should be keyed exactly as the engine keys them.

Today the local Upper helper walks the string byte by byte and applies std::toupper to each unsigned char. For UTF-8 names this leaves multibyte letters unchanged, or it can alter individual bytes depending on locale. Either way, a name with accented or non-Latin letters gets a different key from the one the embedded engine uses. Lookups in the server descriptor and schema code can then miss. The same byte-wise helper is copied into at least two other files, so those sites need the same fix. I should probably grep for any further copies.

Rather than patching each copy with locale tricks, I'll route every Upper through the shared UpperCaseUtf8 in common/Utf8.h. That keeps a single definition that matches the engine's folding. I'll also take the argument by const reference, since nothing mutates it now. A test should pin ASCII names unchanged, accented and multibyte names folded the engine's way, and invalid UTF-8 handled without corruption.